Several UI test files each carry their own copy of the same helpers. One is a loop-hold timer, `longestHold` in the timeline test and `longestBlock` in the 500-song test. Another is the colliding-show fixture. The copies have already drifted apart in settle times and options. Each helper should live in one shared place so the tests measure and build shows the same way.

This timeline test defines `longestHold` in its anonymous namespace. It starts a 5 ms QTimer ticker and records the largest gap between ticks. It also counts the whole length of `step` as held time, then lets the loop settle with `QTest::qWait(20)`. The 500-song test has a near-copy, `longestBlock`, with a 50 ms settle. That copy has a `stepRunsTheLoop` flag so a step that pumps the loop itself, such as waiting for a load, is measured by the ticks alone. The two have drifted apart, so they no longer measure the same thing.

I'm moving one `longestHold` into a shared `EventLoopHold.h`, deleting the local copy here and including the header. The shared version has to keep the option to skip counting the step's own length, because the loading test depends on it. I also need to decide which settle time to keep, and I should check that the timeline numbers still read sensibly under it. The same approach applies to `CollidingShow`, which goes into its own header and keeps its optional second start frame with a default of 10. It also applies to the A-B-A setlist used by the package-writer test. The existing tests should compile and pass unchanged against the shared helpers.